The decode-ahead worker pool in the platform layer is tied to the gallery's thumbnails. Its header defines the thumbnail record, with image, full size, file identity and width, and includes the file and image headers only for that record. Any other user of the pool, including its own tests, has to produce that exact record. I want the pool to schedule work, share the memory budget and hand over results of whatever type its caller chooses. The thumbnail record should belong to the gallery, and the pool tests should use a small result of their own. Every pool behaviour must stay as it is.

Today the pool's `Job` returns an `AheadThumbnail`, and `Take` hands back `std::optional<AheadThumbnail>`. That record carries an `Image`, `full_width`, `full_height`, a `FileIdentity` and the `width` asked for, so the pool header includes both `files.h` and `image.h`. The tests therefore build real thumbnail records. The fake job writes the asked-for width into `full_width`, yet the checks read `width`, so the pool probably fills that field itself. That shows how much the pool depends on the record's layout.

What the pool actually needs is small: a path, a width, a share of the budget and a stop flag going into each job, and some result coming out. The full size and file identity matter only to the gallery, which compares identity against the file as it is now before using a thumbnail. I'll move the record to the gallery, without the `width` field, and leave the platform header knowing nothing about files or images.

The most direct option is to turn the whole pool into a template. That would pull the threads, the condition variable and all the scheduling into the header and compile them again for every result type. Instead I'll keep the scheduling in one non-template class whose job returns `std::any`, with the body staying in its source file. On top of it sits a thin typed `DecodeAhead<T>` that wraps the caller's job and unwraps on `Take`. The gallery then names its instance as an alias over its own `AheadThumbnail`. The cost is one `any_cast` per picture, which is negligible next to a decode.

The awkward cases are the ones the tests already cover. A job that throws, such as on `bad_alloc`, must still give `Take` a value, not nothing: a default T with an empty image, so the run decodes the picture itself. The wrapper therefore has to turn an empty `any` into a value-initialised T. Width bookkeeping must stay in the pool rather than in the result. Refusing a picture made at an old width, and never handing out a picture from an earlier `Begin` list, cannot depend on a field the caller may not have. Stop and the wait that keeps painting are unchanged in meaning.

Beyond the pool there is follow-up work. The gallery header has to include `files.h` itself, define its own thumbnail record, and point `Size` at `platform::Size`. `MakeAheadThumbnail`, `KeepAndWrite` and `ThumbnailMaker` take the gallery's types. The test file now includes `image.h` directly, because the pool header no longer brings it in for `MakeImage`. Other users of the removed record need a look.

In the tests I'll define a fake result holding an image and the width it was made at, with the job filling in that width. The check that every picture comes back at 150 then confirms the pool passes the width through to the job. The remaining tests carry over on the fake type. They should keep pinning down: list order within the budget across one and three workers, holding only a few pictures ahead, dropping pictures already passed, never handing out the old width after a change, painting while waiting until Stop, `Alone` running with nothing held, a throwing job leaving an empty picture, and a second `Begin` never leaking the earlier list.